Profile sequences whose items hold version-two text descriptions do not read correctly. Many writers produce descriptions with an empty Unicode part followed by a full ScriptCode part. When such a description is one item in a sequence, the reader loses its place. The following manufacturer and model descriptions, and the later items, come out wrong or missing. Every item's model, attributes, technology and both texts should be read correctly. This matters because these profiles are common and their sequence tags currently show garbage.

readDescBody reads the ASCII part, then the optional Unicode language and count, then the Unicode units. It skips the ScriptCode block only from inside the branch taken when unicodeCount is greater than zero and fits in what is left. With a count of zero, which is what other writers usually emit, the ScriptCode bytes are never consumed. The function then reports `*used = sizeOfTag - left` as too small. A standalone desc tag does not notice, because nothing follows. Inside a profile sequence, though, the caller probably uses that count to find where the next description or the next item's header starts. It then lands at the start of the ScriptCode block, so the second item's fields and texts are garbage.

I want ScriptCode handled on its own, after the Unicode part, whether or not any Unicode units were present. I will flatten the nesting into early returns for the cases where the data is genuinely spoiled: fewer than 8 bytes left or a failed header read, a count larger than `left / 2`, or a failed unit read. In those cases I keep whatever text was already gathered and report only what was consumed. On the normal path, ScriptCode is read whenever at least `ScriptCodeBytes` remain. A short or absent ScriptCode part still leaves the ASCII text intact, so the existing truncation tests should keep passing.

The test builds a two-item sequence, in a profile with version 0x02100000. Each description has a zero Unicode count and 70 zero bytes of ScriptCode, and the names have different lengths. It checks the second item's model, attributes and technology, and all four texts. That pins down that each description reports its full length.